Exported lists can write a number other than the one the list displays. A percentage column may export its underlying count instead of the share shown, and large counts can lose precision. Exported cells, in text and in spreadsheets, should match what users see on screen.

The export code is moving to a model where the number record carries two things: the raw value and the value the list shows. The exporter will read the shown value, or an exact whole count where the list gives one, rounded to the cell's decimals, and will treat a record with no usable shown or raw value as having no number. The fake lists here, Words and its NumericalData and Lines with its ExportCells, set only `value`. For the percentage column (kind 2) they store freq/4, which is the share itself. That hides the very bug I want to catch: a raw value that differs from the shown one.

I will fill `shown` wherever `value` is set. That covers rank, frequency and the row number in Lines. Column 3 becomes a real percentage, with the count as `value` and a quarter of it as `shown`. If I left `shown` unset, those cells would probably export blank or wrong, depending on its default, which I still need to check. Tests should pin down three things. The percentage column must export freq/4 with two decimals and never the raw freq. Rank and frequency must stay whole numbers. The concordance row numbers must still come out.